Heat gain calculations build the step-by-step working behind every service gain on every call, even when nobody will read it. The command-line tool's plain output and any other caller that only wants figures pay for labels and records they throw away. The working should be kept only when it is wanted: by the Report window, the printed report, or when it is asked for on the command line. Asking for it must never change a single figure. Service gains also decide door protection, vestibules, internal walls and gas atmosphere by comparing displayed list text, which is fragile and should stop.

ServiceHeatGains always passes the addresses of its own Working members into note or doorInfiltration: percentageWorking, infiltrationWorking, peopleWorking, lightsWorking and motorsWorking. So every result carries the full explanation whether or not the caller shows it. doorInfiltration and the helpers beneath it already take a Working pointer, and note is called with it throughout. That suggests a null pointer probably means "compute, record nothing". I want to confirm that note returns its value unchanged when given null before relying on it.

I see two other ways to do this, and I reject both. One is to always build the working and clear it afterwards, but that saves nothing. The other is to write a second, quiet version of the arithmetic, which risks the two drifting apart. What I do instead is give ServiceHeatGains a choice from the caller and derive each Working pointer from it through a small local helper. It hands back the member's address when working is wanted and null otherwise. The arithmetic stays on one path either way, so the figures cannot differ. In the percentage branch I take the pointer once and use it for both notes. In the detailed branch I do the same for the people notes and wrap the lights, motors and infiltration pointers directly.

Separately, this file decides behaviour by string comparison on pick-list text. controlledGas checks for "Modified Gas Atmosphere". protectionFactor matches three door phrases. vestibuleWall maps five vestibule phrases to walls 1 to 4, 0 for walls 5 and 6, and -1 for none. internalWall matches "Internal (opaque)" and "Internal (glass)". Any rewording of a list entry would silently change the loads. I switch these to the record's typed accessors: atmosphere, doorChoice with its protection and vestibuleWall, and surfaceType. protectionFactor becomes a switch over the protection kind. It gives 1, 0.25 and 0.1 for no protection, air curtain and plastic strips, and falls through to 0 for none and vestibule, as the old default did. The branch in doorInfiltration now tests for the vestibule kind instead of a non-negative wall number. I need to check that doorChoice keeps the same wall numbering, with 0 standing for walls 5 and 6, because vestibuleInfiltration depends on it. Once that is done, the string_view and utility includes are no longer needed.

Callers have to change with this. CalculateLoads needs the same choice passed through. The Report window always wants the working, since it explains each value in a tooltip and prints the sheet. The command-line tool wants it only when the working is asked for or the output is PDF, so showProject should take the choice, defaulting to none. Tests that inspect working text, including the printed-report fixture, should ask for it explicitly.

There are a few edge cases. In the percentage mode the function returns early with only percentage working, and null must work there too. Under a controlled gas atmosphere infiltration, people and lights are skipped, but motors still get a note, so that path must also accept null. doorTooLarge comes from infiltration and must not depend on whether working is kept.

The test should run the same records with and without working across both unit systems. The records are a busy room, a gas-atmosphere room in percentage mode, and the default record. For every gain row, watts, value and ratio must be equal, and so must each load row's value and ratio, finalBelowRoom and doorTooLarge. The plain results must carry empty working for every gain row. With working, every row that is meant to be explained must have non-empty working.